Holding F1 to switch between windowed and full screen is unreliable. The mode flips on every frame the key is down, so where it ends up depends on how long the key was held. One press should switch exactly once, and a second press should switch back. Also, when the game's content can't be found, it should say what is missing rather than show a black screen.

In runGame, the main loop checks kit::isF1Down() on every frame, and whenever it is true it flips windowed, calls kit::setWindowMode and reloads all graphics. A single physical press spans several frames, so the final mode depends on whether the held frames were odd or even in number. The old test even encoded this: one frame of F1 toggled, ten frames came back. I want to detect the edge instead. I'll keep f1WasDown across iterations and act only when the key is down now and was not down last frame. windowToggleRequest keeps its existing path, ORed with the edge. Debouncing with a frame timer would be the other way, but edge detection is simpler and doesn't depend on hold length.

Separately, before setting the title or calling loadProgress, I'll call kit::findContent. If it fails, kit::showFatalError reports the problem and runGame returns 1. The test should start windowed, hold F1 for varying lengths and expect a single switch each time, and check that two separate presses return the game to the original mode, with the saved record keeping the result.